The GUI tests check the main window's search filtering only through assertions, so nobody can see what the filtered window actually looks like. After the window search has narrowed the list, save a picture of the window where a person can open it and check the layout and the count label by eye.

In the search test the window field is typed into until the list query carries "ива". The test then asserts that only A, B and J are shown and that lblCount reads "Документов: 3". After that it switches cbFolder to check that the search survives a folder change. Nothing visual is kept. The viewer test in another file is getting a similar grab of TfmView, so I want the same kind of artifact for the main window, taken right after those assertions while the filtered state is on screen.

I grab the widget with w.grab() and save it as a PNG under NIRT_BINARY_DIR in test-output/desk. The folder may not exist on a fresh build tree, and a save into a missing directory probably just fails without any error, so I create the path with QDir().mkpath first. That needs the QDir include. The save result is deliberately left unchecked. The picture is for a person to look at, not something the test asserts on, so a failed write should not fail the test.